The news reader trusts the server too much. A line the server never ends is cut at a fixed size and read as if it were whole. A group list, an article header or an article body can grow without end. A command that gets no answer waits forever. The reader should put bounds on each of these. When a bound is passed, it should end the command and keep what already arrived. The status should say why, and the connection should close. Command lines should also drop their argument from a NUL on, as they already do at CR or LF.

Today `NntpSession` caps a line at `MaxLineBytes`, but it cuts the line there and hands it on as if it were complete. That is the wrong response. The bytes after the cut belong to the same line, yet they would be read as the next line of the reply, or even as the next reply. Nothing else is bounded. `m_pendingGroups` grows with every group line, `m_header` with every header line and `m_body` with every body line. No timer watches a command that has been sent. `CommandLine` stops at CR or LF, but a NUL still goes out to the server.

I want a single way out for all of these cases, and cutting and carrying on is not it: once a reply is out of step, no later byte can be trusted. So `stopCommand(reason)` hands on the partial result first. A HEAD in progress goes through `headerDone(false)`, so its row is kept but the walk to the next article stops. A BODY emits what has been read so far, and any pending groups are emitted. Then it closes the socket, resets every reply field through a new `resetReplies()`, sets `NewsState` to "None" and emits the reason followed by ". Disconnected From " and the server. To count the body in bytes and emit it part-way, I change `m_body` to a QString joined by CR LF with its own byte counter. The header gets a byte counter too, and the group list a name count. `Connect` and `Disconnect` should both go through `resetReplies()`, so that no old header or body survives into a new session.

Silence is handled by a single-shot `QTimer`. `send` starts it if it is not already running, and it should restart whenever bytes arrive. Its timeout does nothing while `m_awaiting` is empty, so an idle connection stays open. The wait is settable through `setSilenceMs`, so tests can shorten it. One subtle edge: `stopCommand` can run from inside `handleLine`, while `handleData` is still looping over the same arrival. `m_stops` lets that loop notice that a stop happened and read nothing after it.

The tests should feed replies by hand, both whole and in pieces of several sizes. They should check that a line of exactly `MaxLineBytes` is taken whole. One byte more must end the command with the 64 KB status text, keep only the lines that came before, set `NewsState` to "None" and leave the buffer empty. A LIST that stalls after one name should keep that name and report the silence in seconds, while a connected, idle session stays up. Finally, a NUL in an argument should cut the command line just as CR and LF do.